The render tool carries its own private copy of the logic that locates the factory bank (init.fxb). That logic checks ZORVA_RESOURCES, then the executable's directory, then share/zorva under the install prefix. Other programs in the project probably need the same lookup. A second copy would drift apart from this one. The render tool should behave exactly as it does today, warning under its own name when the bank is missing, but it should share one lookup with the rest of the instrument apps.

Today the render tool's main file defines findResources in an anonymous namespace. It returns early if ZORVA_RESOURCES is set and non-empty. Otherwise it reads /proc/self/exe and checks for init.fxb in the executable's directory and then in parent/share/zorva. On a hit it sets the variable. If nothing is found it prints a warning prefixed "zorva-render:" saying programs start empty. The instrument factory lambda passed to render::RunRenderApp calls it just before constructing ZorvaInstrument. Nothing here is render-specific except the program name in the warning.

I'll move the lookup into apps/instrument/find_resources.h as FindZorvaResources. The program name becomes a parameter, so each tool keeps its own warning prefix, and this file calls it with "zorva-render". The fs alias stays in this file, and I need to check whether anything else here still uses it. The new header and its source must be added to the instrument build target. Any other app that locates resources should probably switch to the shared helper. A test should check three things: the env override wins, the bank is found beside the executable and under share/zorva, and the warning names the program passed in.